Replace All in the table window rewrites every matching row of the current column straight away. It gives no warning and no count, and it does not report what happened unless nothing matched. It also pays no attention to the dialog's Match case box. A single Replace always matches case-insensitively. An empty Replace field quietly deletes the text everywhere, and pressing Tab from the Find field lands on the options rather than on the Replace field.

Replace All should first say how many occurrences in how many rows will change, and ask plainly when the text is about to be deleted. It should honour Match case and report how many rows changed. A bulk edit to stored data must never surprise the user.

Today ReplaceDialog1ReplaceAll cancels the cursor and calls ReplaceInColumn with the table, the column name exactly as the grid reports it, the find text and the replacement. It shows "No matches found." only when nothing changed. There is no confirmation, and the Match case option is never passed on. ReplaceDialog1Replace always calls indexOf with Qt::CaseInsensitive, so a case-sensitive search that found a row could replace a different-cased occurrence earlier in the same value. That is why single Replace has to pick the case sensitivity from search.MatchCase as well.

For Replace All I want to count before I write. I'll bundle the table, column, texts and MatchCase into one TColumnReplace so that counting and replacing can't disagree about what they match. A CountReplacements call on the data module returns rows and occurrences. If there are no rows, the existing NoMatches message appears. Otherwise a yes/no question is asked, and only idYes proceeds. Afterwards I report "%1 rows changed." I could have counted inside ReplaceInColumn and asked halfway through, but the user should decide before any statement touches the table.

The question needs two wordings. When Replacement is empty, it states that the text will be deleted, with the occurrence count, the find text, the row count and the column. Otherwise it names both texts. I keep the .arg calls separate, apart from the adjacent pair of Text and Replacement. That way a "%1" typed by the user inside the find text can't be substituted by the replacement. The column name in the message and in the statement should come from table->Column(column)->Name when the description knows it, because the database may report names in a different case. I fall back to the raw name otherwise. Both counting and replacing run under TBusyCursor and inside the existing TError catch. A failure there, such as a replacement too long for the column, then surfaces as a warning.

Outside this function, the database layer has to honour letter case on every backend whatever its collation, count blanks as typed, and refuse rather than over-write on tables without a key. The replace dialog needs a tab order that goes from the find edit to the replace edit.

The tests should check:
- Replace All with the answer idNo leaves the data untouched, and the exact question text appears.
- Answering idYes changes the rows and yields "1 rows changed."
- An empty replacement produces the delete wording.
- With Match case unticked, a lowercase "oslo" matches "Oslo".
- Tab from the find field focuses the replacement.
- At the data layer, the count matches ReplaceInColumn for each case, including case-sensitive misses and trailing blanks.